Registered containers (group boxes, framed panels) are skinned wrongly in two ways. First, the container's fill colour is painted over its whole area, so the open space beside its children looks like a solid fill instead of the frame picture under the light overlay. The fill should lie only behind the children, the way a child of a panel is backed. Second, a container registered without its own background colour keys out the current theme colour. After the theme changes, the system button face it was really painted in stays opaque. By default it should key out the button face.

Right now `paintContainerGround` fills the widget's whole rect twice. The first fill is the white overlay at `controlOverlayAlpha`, which happens only when `transparentControls` is set and the alpha is above zero. The second is the panel's fill at its fill alpha. The fill therefore stacks on top of the overlay everywhere, including the empty area around the children. The existing test only checked one colour: the frame pixel under white at alpha 100, both beside and behind the child. That passes only because the overlay alpha wasn't set to anything distinct.

I'll build a region out of the direct children that are visible and are not separate windows, using their geometries. The overlay gets clipped to the rect minus that region. The fill gets clipped to that region, and only when it is non-empty. This matches how a child of a panel is backed, and the two layers never stack. Clipping each child's own paint would also work, but the container paints its ground once, so clipping there keeps everything in one place.

`SkinWindow::registerContainer` falls back to `theme.colour` when no background is given. That colour is whatever the theme currently holds, but the container was painted by Qt with the palette's `QPalette::Button`. After `setTheme` changes the colour, nothing matches, and the face shows through opaque. I'll make the default key the palette's button colour. An explicitly passed background still wins.

The test should set `controlOverlayAlpha` to 60. At a point beside the child, it expects the frame picture under white at 60. Behind the child, it expects the frame picture under the white fill at 100. Both are looked up at the widget's position mapped into the window, with a tolerance of 3 per channel. The existing check that the box's own line stays dark should still hold. For the second fix, the test switches to a dark theme and makes a plain `QFrame` box whose line is drawn in the button colour. Before registration, that line pixel equals the button colour. After registering with no background, it must differ, which shows the button face is the colour being keyed. The test needs `std::abs`, so I should confirm the right header is already included.